The image view shows the foot scan and its landmark dots, but there is no way to see or adjust where the metatarsal point sits. Clicking and dragging only print mouse coordinates to the console, and the view ignores the keyboard. I want the metatarsal point drawn in the view, clearly distinct from the landmark dots, and I want to place it by left-clicking or left-dragging, or nudge it one cell at a time with the arrow keys once the view has focus. It must always land inside the scan grid, and other keys such as the undo shortcuts must keep working.

Today `GL_Display_Image::draw()` draws the landmark dots, the midpoint between the first two landmarks, and a run of single red points. Nothing marks the metatarsal point. In `handle()`, `FL_PUSH` only calls `print_mouse_click` and `FL_DRAG` only logs the position. Neither accepts `FL_FOCUS`, so the window never holds keyboard focus and arrow keys never reach it. The view already knows the point through `meta_point_found`, `meta_column` and `meta_row`, which are in grid cells. It just never draws them or lets the user change them.

For drawing, I map the cell to pixels as `meta_column * w() / kGridWidth` and `meta_row * h() / kGridHeight`, plus half a pixel. I draw a small cross in two passes: a 3-pixel black cross first, then a 1-pixel green one on top, so it reads on any background and doesn't look like the white landmark dots. Afterwards I put the line width back to 1 and the colour back to white, the state `draw()` itself ends in. It is called before the red points, right after the landmark glEnd, and does nothing when `meta_point_found` is false.

For input, I don't want the view to reach into the workspace or the undo history itself. I expose a plain `point_moved(column, row)` function pointer that the owner sets, and the view only reports the chosen cell. A left press takes focus with `Fl::focus(this)` and reports the cell under the pointer. A drag reports only while button 1 is held. The row is flipped with `h() - 1 - event_y`, since grid rows count upward. I guard the width and height against zero before dividing, and clamp both to 0 through `kGridWidth - 1` and `kGridHeight - 1`. That way a drag past the window edge pins the point to the border instead of sending an out-of-grid cell.

For keys, I accept `FL_FOCUS` and `FL_UNFOCUS` by returning 1. On `FL_KEYBOARD`, Left and Right change the column by one. Up raises the row and Down lowers it, matching the flipped axis. I floor the current position first, because a point placed from the batch side can be fractional, and then step and clamp with `std::clamp`. That needs `<algorithm>` and `<cmath>`. Any other key, or a missing callback, returns 0 so FLTK passes it on and Ctrl+Z and Ctrl+Y still reach the menu.

Tests should pin down several things: a click at a corner maps to the expected clamped cell, and a click outside the window clamps. Arrow keys step one cell and stop at the edges. Non-arrow keys return 0, and nothing breaks when `point_moved` is null. The existing preview test that looks for stray pixels near the dots has to treat the cross as expected. That probably means adding the workspace's meta point to its list and widening its tolerance to cover the cross's arms. The main window still needs to wire `point_moved` to its own undoable step.